In the TestHelp test class, the two data slots for fileListIsWhatIsInstalled and launcherLeadsToTheProgramBesideItsChime each have their own out-of-line definition, and each one only calls rootsData(). This is boilerplate that spreads the test file out. Each data slot should be defined where it is declared, so a reader sees straight away that both tests run over the same set of roots.

At present TestHelp declares fileListIsWhatIsInstalled_data and launcherLeadsToTheProgramBesideItsChime_data as private slots and defines each one separately further down in the file. Each definition is a one-line body that forwards to rootsData(). Because of that indirection, a reader has to look in two places to learn that both tests use the same rows. The plan is to define both slots inline in the class body. They stay listed under private Q_SLOTS, so moc still registers them and QtTest still pairs each one with its test by the _data suffix.

I considered removing the data slots and calling rootsData() from the tests themselves, but QtTest needs a function named <test>_data to supply rows, so the slots must stay. Nothing outside this file should need to change. The test functions and rootsData() stay as they are. The check afterwards is that both tests still run once per root row.